When a rejected fit is written from its summation intensity (the default), the report treats it as a summation reflection rather than a rejection. The rejected counts, the per-letter rejection reasons, the per-shell rejected tallies and the rejection diagnostics all undercount compared with the run's own numbers. The report should count these fits as rejected by their reason and still use their summation values where a summation is usable.

At present, resolution_shells and fit_diagnostics treat only reflections that fail is_accepted as rejected: those bump sh.n_rejected or dg.rejected[r.reason] and are then skipped. A fit that the tests rejected but which was written from its summation passes is_accepted, since its outcome is Summation and its intensity and esd are finite. So it never shows up as rejected. Its letter is also lost earlier, because report_input sets reason only for the Rejected outcome. I will set reason for Summation too, add a fit_rejected predicate (Rejected, or Summation with a reason other than ' '), and have the HTML summary count such fits under their letter. The row then becomes "Of them written from summation".

In these two functions I separate "was the fit rejected" from "is it usable". The rejected tally keys on fit_rejected, and a separate is_accepted check decides whether to skip. A summation-written fit therefore counts as rejected and still contributes to the accepted means. A Rejected reflection that fails is_accepted behaves as before. A Summation without a reason is not counted as rejected. In the diagnostics, the existing Summation continue still keeps these fits out of the profile statistics. The batch test should pin the page's Rejected count to the run's rejected count and the summation row to written_from_summation.